Test fixtures outside the one that owns it need to install a service with full access, but only that fixture knows how. Every other fixture that needs one would have to copy the same setup. The shared test base should provide this once, so all suites build services the same way.

Right now one test fixture's protected Create helper builds a ServiceConfig from a name, image path and start type. It calls m_manager.CreateService with SERVICE_ALL_ACCESS, checks the result with EXPECT_TRUE and returns the CServiceHandle. That logic is tied to the fixture's own m_manager, so other suites can't reach it. I'll move it into the shared base class as a static helper that takes the CServiceManager by reference. The existing Create then just forwards, passing its m_manager, name, image and start.

I'm making it static and passing the manager in, rather than giving the base class its own manager member. That way it works with whatever manager a test already holds. The start type still defaults to SERVICE_DEMAND_START, so callers that omit it behave as before. Because the helper uses EXPECT_TRUE and not ASSERT, a failed create still returns a handle the test can check. Tests should confirm the handle from the shared helper works in queries, just as Create's did.